The translation from a Windows key message's lParam to the DirectInput code that the key list uses sits as a private helper inside the game window file. Because of that, nothing can check it. A slip in scan-code or extended-key handling would quietly send wrong keys to the routine. The mapping should be testable on its own.

Today `direct_input_code` is a file-local function in the window code. It takes the LPARAM, reads bits 16–23 as the scan code, and ORs in 0x80 when bit 24, the extended-key flag, is set. WM_KEYDOWN, WM_KEYUP and their SYS variants pass the result to `set_key`. The logic is fine, but it is tied to the Windows LPARAM type and hidden in an anonymous spot. Only the whole window can exercise it.

I'll move it into a small keyboard header under the `game` namespace. It will take a plain `std::uint64_t`, so a test can include it without a window, and the window call site will cast the lparam to that type. The test cases should pin down several things. Plain keys like X and right shift keep their code. Extended keys such as up arrow, right control and numpad enter get 0x80 added, so right control gives 0x9D against 0x1D for left. The upper bits of a key-up message, the previous-state and transition bits at 30–31, must not leak into the result, so left alt released still gives 0x38.